Animated pictures in the picture viewer keep animating even when the viewer is out of sight, for example when another tab is in front. This wastes work on frames nobody sees. The animation should stop while the viewer cannot be seen and start again when it comes back into view. Separately, the fallback used to size the viewer before the area has a real size relies on deprecated screen-size calls and should use the monitor's geometry instead.

Right now `Decoded` calls `StartMoving` whenever the decoded picture is an animation, whether or not the drawing area is on screen. Nothing ever stops it when the area is hidden, so frames keep advancing in a background tab. I will hook the area's unmap signal to call `StopMoving`, and its map signal to resume. On map I resume only when `decoded_.animation` is set and `iter_` is null, which avoids restarting an animation that is already running. `Decoded` should start moving only when `area.get_mapped()` is true, so that a picture decoded in a hidden tab does not start animating. The map handler then starts it once the area is shown. Tying this to map and unmap, rather than to tab switching, also covers any other way the area gets hidden.

In `WantedBox`, the fallback used when the area is 1 pixel or smaller still reads `Gdk::Screen` width and height. I will take the primary monitor, falling back to monitor 0, and read its geometry, with 1920×1080 as the default when there is no display or monitor. The harness that sizes the test picture to the screen should compute the size the same way. The viewer test should zoom in, switch to another tab and check that `Moving()` is false, then switch back and wait until it is true again.